When a VM's disk stops answering, work started on that VM's bundle, such as its details pane or snapshot timeline re-reading its folder on every state change, goes straight to the shared worker pool. Stuck jobs can pile up there and hold up every other VM. Work that touches a VM's bundle should be held to that bundle's own share of workers, so one unanswering disk cannot starve the rest of the library.

Right now `run` wraps the call with `Detail::guarded` and always hands it to `QtConcurrent::run` on `WorkerPool::instance()`. It does not care what the arguments are. So a job that blocks on a dead disk takes a pool worker and keeps it. The details pane and the snapshot timeline of a stalled VM look at its folder again on each state change, and each of those looks takes one more worker. In the end nothing is left for healthy VMs. `WorkerPool` already has `runFor(folder, job)`, which probably queues work per folder in a lane with a small cap. The fix is to send bundle work there.

I'd rather not change every call site or add a second entry point. Instead, `run` looks through its own arguments at run time. A fold over `Args` picks the `bundleURL` of the first argument whose decayed type is `VMBundle`. If no argument is a bundle, the folder stays empty and the job goes to the pool as before. That means this header now has to include `VMBundle.h`. The test "AVMWhoseDiskStopsAnsweringHoldsUpNoOtherVM" should open a details pane and a timeline on the stalled VM before its disk stops answering. It should still show that the other VMs start without a banner.